The Planner Settings page is meant to work without a mouse. Today its test only puts the focus on each hour bar and on the reminder days' bar directly, so it never checks that a keyboard user can actually reach them. If the focus chain skips a bar, or visits it in an odd place, the test still passes. The test should prove that pressing Tab from the tab strip stops on each bar in a sensible order: start hour, then end hour, before the next text field, and the days' bar after its frame's check box. Once a bar is reached that way, it should show that it has the focus, and the arrow keys should change its number.

Right now the test opens Setup, clicks tab 2 of TabStrip1 and confirms that Pages[2] is visible. Then, for each bar, it grabs an image with the focus on the tab strip and calls setFocus(Qt::TabFocusReason) on the bar itself. It checks that the bar now looks different and that a key click changes the label. Calling setFocus skips the focus chain entirely. A bar that Tab never reaches, or reaches after the wrong widget, still passes. So the test proves the bars can take the focus and show it, but not that someone pressing Tab can get there.

I want the test to walk the real chain. First I collect the order in which Tab visits widgets, starting from the tab strip. I'd like a shared helper in testsupport, probably a TabThrough in a HumanKeys header, that presses Tab and records the focus widget each time. That part still needs writing or checking. Then I look up each widget's position with std::find, which is why <algorithm> comes in. A widget that Tab never reaches gets a position equal to order.size(). The checks are VScroll1 before VScroll2 (start hour, then end hour), VScroll2 before Text10, and Check2 before VScroll3 (the days' bar comes after its frame's check box). Finally, VScroll3's position must be below order.size(). Together with the ordering checks, that means every bar was actually reached.

In the per-bar loop I keep putting the focus back on the tab strip and grabbing the unfocused image. Then, instead of setFocus, I press Tab on the current focus widget as many times as that bar's position and assert that the focus widget is now the bar. The arrow key also goes to s->focusWidget(), so the whole path is real key events. Tab events need an active window, or the focus may not move. Setting the active window alone isn't enough, so I add ASSERT_TRUE(QTest::qWaitForWindowActive(s)) to avoid flaky results.

A few things to watch. The positions are computed from one recorded pass, so each replay must start from the same point; resetting the focus to TabStrip1 handles that. The helper has to stop when it wraps around or the focus stops changing, or it could loop forever. If the dialog's focus order isn't right yet, the tab order or focus policies in Setup will need fixing alongside this. The test name and comment change to say that Tab reaches the bars.